The election search (find command) can ask for a planet in domicile, in exaltation, or "dignified" (either of those). It cannot ask for the minor dignities. There is no way to say "Venus at least moderately strong" and have triplicity, bounds and decans count toward that. Users electing by traditional rules want a threshold on the summed essential dignity score of a planet, written in --when next to the other planet states. The help text should explain the point values, and a malformed number should get a clear error.

Today ReadCondition handles a planet key in --when by splitting its states. Each fixed word maps to one condition: direct, not-combust, not-under-beams, angular/succedent/cadent, domicile, exaltation, dignified. Anything else is rejected with a message that lists those words. Domicile and exaltation are the only essential dignities a user can ask for. They come through CondDignified, which is a yes/no sign test. To allow a threshold, I add a parameterised state, "score>=N". I recognise it by prefix with rfind at 0, after not-under-beams and before angular. I read N with ReadInteger, bounded to -20..30. If reading fails, the error is "the score in --when ... is a whole number, such as score>=3", and I return false like the other errors. A good value pushes a CondDignityScore carrying the planet and the minimum.

I prefer a parameterised state to more fixed words such as "triplicity" or "bound". A single score covers every combination with one threshold, and it fits the weighting the help describes: domicile 5, exaltation 4, each Dorotheus triplicity lord 3, Egyptian bound 2, decan 1, with no debilities subtracted. Because debilities are not subtracted, the score is never negative. A negative or zero N therefore always holds, and the bounds only stop silly input. The fallback error must list "dignified or score>=N". The kFindHelp block needs the new entry before the example line.

Elsewhere the condition joins the ElectionCondition variant and DescribeCondition, and the search handles it through a generalised body-longitude span helper with dignity boundaries as edges. Tests should pin down several things. "score>=3" should parse to the right planet and minimum. "score>=x" and an out-of-range value should fail with the whole-number message. An unknown state should show the updated list. A search should yield spans whose edges fall on bound or sign boundaries.